When a profile slot's file is something other than an ordinary file, such as a FIFO or a device node, loading and saving profiles misbehaves. Reading a FIFO with no writer can block forever, and reading a device can return endless bytes. Load also tries to recreate the slot by writing over the entry. What is wanted: that slot falls back to its factory profile in memory, the entry on disk is never read or replaced, neither at load nor at save, and the path is reported to the user.

At present, LoadProfiles reads each covered slot through ReadProfileFile. Anything other than a Good result resets that slot with ResetProfiles and immediately calls SaveProfiles for it. That is the right repair for a missing or corrupt file. For a FIFO, a character device or similar, though, the plain open or read is the problem in itself. The automatic rewrite would then try to replace something the user put there on purpose. The cause sits in the lower layer: ReadFixedSizeFile and the atomic writer do not tell a regular file apart from any other entry.

So I am making the read side report a distinct NotRegular status and having WriteFileAtomically refuse such a target. The checksummed check can then pass NotRegular up, and LoadProfiles can branch on it. The slot is still reset in memory, so the user gets working factory values. The path is collected instead of being saved over. LoadProfiles returns that list, a vector of paths, so the UI can show a message. A single NotRegularFileMessage keeps the wording consistent. Callers of LoadProfiles need a look, since its return type changes. Ignoring non-regular entries silently is not acceptable here, because the user would never learn why the setting won't stick.

The test has to cover each non-regular kind. Load should return exactly the one path and leave that slot at its factory value while the other slots keep their data. SaveProfiles should then fail. The entry should still be non-regular afterwards, and the neighbouring file should still hold its bytes. ImportProfile should refuse the entry. The message text should be pinned down too.